The companion tool for the firmware download service needs to judge configured device entries exactly as the service's init does: the same attribute defaults and the same validity rule. Today that logic lives only inside init, so the tool can only copy it and risk drifting from what the service accepts or refuses.

Right now the static readEntries in the service library builds each DeviceEntry inline. It reads pid and vid with a default of 0, type with -1, fw with "", and name with "Unknown". It then throws "Invalid device entry #n" when the name or fw is empty, the type is -1, or vid or pid is 0. None of this is reachable from outside. The companion is gaining info and set-user-id commands and its own readEntries, which has to refuse entries "in the downloader's words". So I want to expose the read step and the validity rule as two public functions in servicelib: readEntry and isValidEntry. Having init call them means there is one definition that both sides share. I am keeping read and validate as separate functions so the companion can show an entry and still report that it would be refused.

The header only needs a forward declaration of XElement, not its include. The behaviour has to stay the same. Entries before an invalid one stay appended, an unreadable number falls back to its default, and the throw message keeps the entry index. Tests should check these things. Missing attributes give the listed defaults. Each of the five conditions alone makes isValidEntry false. A fully valid entry passes. A bad entry in the middle of the file still throws with its index, and the earlier entries are kept.